When the program fails partway through (an allocation fails, or an output cannot be created), the failure tests check only the error message and that no success line was printed. They never check what is left on disk. A failed run could overwrite the outputs of an earlier good run, leave half-written files, or leave temporaries behind, and the tests would still pass. The failure tests should catch that.

The allocation test runs the program once for each allocation point, failing allocation n through VARLOX_FAIL_ALLOC. For each run it checks that the error output ends with the expected message, that "Error: " appears once and that "successfully" is absent. The disk test checks the same kind of thing for outputs that cannot be created. Neither looks at the working directory afterwards. What I want pinned down is simple: when a run fails, the directory is byte-for-byte what it was before. The outputs of the earlier run keep their old contents, and no stray temporary remains.

I will take a snapshot of dir.root before the loop, using testutil::snapshot, which maps each entry name to its bytes, or to a marker for a directory or link. After every failing run, the snapshot must equal that one, so a truncated file or an extra file both fail the check. Comparing whole contents is stricter than checking a list of names. In the disk-failure test the fixture differs, so there I check that the snapshot has exactly 2 entries, the input and the directory. Probably the directory is the one standing in the way of the output. The Cli success test should also check that exactly the expected files appear.